The performance screen's rail test, TheRailFitsItsColumnInEitherLanguage, checks the rail only with whatever font family the test environment happens to use. A user whose system font is wider or taller could see rail entries overrun the column, labels cut short, or text clipped, and the suite would still pass. The test should check that the rail fits its column, that no wrapped label is shorter than its text needs, and that no text is cut in Italian and English at both window sizes, repeated for every font family the test support offers.

Today the rail test loops over the languages "it" and "en" and over two sizes, 1020x790 and 860x600. For each language it builds a Screen from sampleItems(), and for each size it resizes the view and finds the "railScroll" scroll area. It then checks four things: the rail is no wider than the viewport, each catalog's rail button ends at least 9 pixels before the viewport's right edge, every word-wrapping QLabel is at least as tall as heightForWidth asks for its width, and expectNoCutText passes on the rail. A Restore guard puts the preferred language back to "it" afterwards. All of these checks depend on font metrics, but they only ever run with one family, so a family with different widths could break the layout without any test noticing.

Other screen tests are getting the same treatment through corvane::testing::forEachFontFamily from Support/FontFamilies.h: the device-status dashboard test, a new toolbox test, and the demo-Mac walkthrough. Using the same helper here keeps the whole suite consistent, and it is better than adding a second hand-written loop over families in this file. I wrap the whole language-and-size loop in the helper and ignore the family name it passes in. Each iteration builds its Screen inside the callback, so every family gets a fresh view instead of a widget that was laid out under the previous font. The Restore guard stays outside the callback, so the language is still reset once after every family has run.

The `where` string stays language plus size and does not include the family. That is probably fine if the helper reports which family was active on failure, but it is worth checking that it does. I also reformat the longer lines and collapse the word-wrap check into one statement now that the nesting is one level deeper. The assertions themselves keep the same bounds: EXPECT_LE on the rail width, EXPECT_LE with the 9-pixel margin on each button, and EXPECT_GE on each wrapped label's height.

The test should pin down that every combination of font family, language and size passes all four checks unchanged. If some family fails, that points to a real layout fault in the rail, and the rail should be fixed rather than the test loosened.